Searching local tracks scans the whole table with LIKE filters and then sorts the matches, which gets slow on large libraries. Searches should come back faster while giving exactly the same rows in the same order, including for odd characters and wildcards.

Today library_tracks answers a search with a plain pass: it runs the like_pattern LIKE filters over every row, sorts the matches, and caps the result at kTrackListLimit. On a big library that is a full scan and a sort on every keystroke. I want two faster paths. The first walks the rows in answer order and stops once 5000 match. The second, used when too few rows match for that walk to pay off, narrows the candidates through a trigram index before the same LIKE filters run. A trigram index cannot help a text shorter than three characters after trimming, so I add trigram_phrase, which returns one quoted phrase or nothing, and shorter searches fall back to the scan.

I keep the old plain path behind an indexed flag that defaults to true. It is the reference the faster paths must match. Tests should compare the two answers, order and ties included, across case folding, %, _, backslashes, quotes, Unicode and Persian text, index operators such as OR, NEAR and *, and rows that are still pending in the index. The schema, triggers and migration also need work.